In the file explorer, the "Add extension" and "Date name" menu commands do nothing. They should work like the batch rename does. When three or more files are selected, they should hand those files, with their names spelled exactly as on disk, to the image window's extension or date-naming command. Selected folders are left out of that list. With fewer files selected, the focused item's name should go into edit mode instead. Users expect these commands to act, and on Linux the original case of each name matters.

Right now mnuAddExtClick is an empty stub with a pending note, and nothing in the explorer's menu wiring is connected to it. mnuFRenameClick already has the behaviour I want next to it. It fills AvlLines with the paths, shows and enables WebForm, stops the folder monitor, and hands off "mnuBatchRename1Click". If there are not enough files, it starts the label edit of the focused selected row, or of the first selected row when the focused one isn't selected.

I will pull those two branches out into shared helpers: one that hands a list of paths to a named batch command, and one that edits the focused label. That way the rename and the new command cannot drift apart. I will then write mnuAddExtClick for real and wire both mnuAddExt and mnuDatename to it. It skips real folders and counts only files. At three or more files it hands off "mnuDateNameClick" when the sender is mnuDatename and "mnuAddExtClick" otherwise. With fewer files it edits the focused label. The paths keep their case, since on Linux a different case is a different file.

HandOff also needs new branches. The extension command goes to WebForm's mnuBatchRename1Click with the explorer's mnuAddExt item as sender, so the image window can tell the call came from the explorer. The date command goes to mnuDateNameClick. The test should select a folder plus three mixed-case files and check the following for each item: exactly one handed command, AvlLines holding just the three files in their disk case, and FromExplorer true for mnuAddExt. A second selection, with a folder and only two files, should hand off nothing and edit the focused trip_2.PNG.